On a shared server database, the liquid, suction and impeller figures stored with each selection run are not treated as an engineer's own results. Nothing ties these rows to the engineer who wrote them. An engineer could record figures in another's name, or attach pump figures to someone else's run. Older server databases lacking the owner on these tables are also not recognised as needing an upgrade. These figures should be owned and protected exactly like the other per-engineer results.

Today perEngineerTables lists only the all and latest results tables and the two variable-speed tables. Everything keyed off that list (the owner column, the rights and the row policies) skips the two condition tables, the run table and the pump table. The grants code instead hands engineers a bare SELECT, INSERT on them. missingServerParts has the same gap. Its pg_class query checks the user column only on the variable-speed tables and looks for the run-number sequence. So a server built before this change is never flagged as missing anything on the condition tables. I could add more special grants beside the bare one, but that would duplicate what the per-engineer path already does. Putting conditionnames::runTable and pumpTable into perEngineerTables lets the existing machinery cover them. The bare grant then goes. The pump table also needs one extra insert check: its 计算标识 must belong to a run owned by current_user, just as variable-speed points hang off their result.

In missingServerParts the IN list grows to five placeholders. The user column has to stay the first bind, since it fills the attname placeholder; the table names and the sequence can follow in any order. How the function treats a condition table that does not exist at all on an old server still needs a look. Tests should show that each of these is refused: inserting a run in another's name, adding pump rows under another's run, and deleting the history. A design at 80 °C must still succeed for every engineer, and copying a database must keep owners on both tables.